The formula window's twelve check boxes draw their captions straight from the formula records. A record from a shifted file can carry a line break or another control character, and the one-line box then draws it badly. Such characters should show as a space, with the model's record left unchanged.

Right now ShowFormulas hands model_.Captions[k] straight to SetCaption for each of the twelve FormulaBoxes. A box holds one line of 16 pixels, so a CR, LF or other control byte carried over from a shifted file reaches a widget that cannot draw it. I want to clean the text only at display time, not when the file is read, so the model keeps each record exactly as read. That way ReadInput, the Ticked flags and the later calculations see the same data they see now.

The cleaning belongs in the GBK text helpers as OnOneLine. It turns CR LF into a single space, as well as a lone CR or LF, every byte below 0x20, and 0x7F. It has to walk the text by GbkCharLength, so a double-byte character whose trail byte is below 0x80 passes whole, and so does a GB18030 four-byte character. The helper's tests should pin these cases. A window test should check that no caption holds a control byte.